The extraction tests spell every string with QStringLiteral("..."), and there are a lot of them: paths, tool names, arguments, expected messages. The wrapping makes calls spread over several lines and hides what each test actually checks. Other test files in the suite are being moved to the shorter Qt string-literal form, and this file should read the same way. I want the tests to do exactly what they do now, with the same strings, the same assertions and the same coverage. The point is only to make them shorter, easier to scan and consistent with the rest.

Right now the extraction test builds every QString with QStringLiteral. That covers the work folder helper, the ProcessRunner calls to /bin/sh, /bin/cat, /bin/pwd and /bin/echo, the Bundles::write fixtures, the zip, tar and genisoimage invocations, and the expected FriendlyError messages and details. The results are correct. The problem is the verbosity. A call like tool("zip", {...}, source) runs over three or four lines only because each argument carries the macro name. That buries the argument lists the tests are really about, such as "-q -r -y". Several other test files are getting the same treatment at the same time, so leaving this one alone would leave the suite mixed.

I'll use Qt's string literal operator, u"..."_s, which gives a QString from a UTF-16 literal at compile time. It keeps the compile-time construction QStringLiteral provides, so nothing changes at runtime. To make the suffix available I'll add a using-directive for Qt::StringLiterals after the includes, before the anonymous namespace, matching the placement in the sibling files. There are alternatives. QLatin1StringView or plain const char* would lean on implicit conversions, which may be disabled project-wide, and they change types in places like QTest::newRow columns declared as QString. The _s suffix gives a real QString everywhere, the same as before.

Some spots need care. QStringLiteral(VANTOR_FIXTURES) wraps a macro, not a literal, so the suffix can't attach to it. That line stays as it is, and the sibling file likewise keeps QStringLiteral(VANTOR_CLI). The .arg() chains still work, since u"$(touch %1) ; *"_s.arg(...) is a QString member call. Embedded newlines, quotes and the shell redirection text in the failure messages have to carry over character for character, because the FriendlyError comparisons are exact. In the details for the "exit 3" case that means the command line, the status line and the output joined by "\n". Messages containing apostrophes, like "doesn't", need no escaping inside a u"" literal. The odd-argument test relies on ProcessRunner not invoking a shell, so that string must stay byte-identical, and the file named "pwned" must still not appear.

Concatenations like u"No .app found in "_s + work() + u"/extracted"_s keep their order and meaning. The QTest::newRow streams feed a QString column, and _s yields QString, so QFETCH is unaffected. I'll leave QLatin1Char('\n') in the echo comparison as it is, since it's a char and works fine.

With shorter literals the lines shrink, so I'll let clang-format reflow them. The zip, tar and genisoimage calls mostly collapse to one line. The Bundles::write calls with designated initializers break before the "=" instead of at the argument list. The QCOMPARE for the runner output fits on one line. I'll keep the comments, such as the null-device note and the first-level-wins note, as they are.

For verification, the existing tests are the check. runnerOutputAndFailures, runnerPassesArgumentsWithoutAShell, findAppChoices, findAppIgnoresLinksAndMacOSX, zipKeepsLinksAndModes, zipWithoutApp, tarIsNotAZip, realDiskImagesWithoutApp with its zlib and lzfse rows, and diskImageWithApp should all still pass, or skip as before when the disk image fixtures are absent. No new test is needed. The main risk is a typo in a copied literal, and any exact-match comparison will catch that.